The RP CSV file may still be half-written when the host starts us. Its last line can then end partway through a Shift-JIS character, and we wrongly call the whole file not Shift-JIS text. A line that is still unended should not count against the encoding. A file whose lines end with a lone CR must still be reported as such.

Today LineReader::next hands every line to check_.feedLine, including a final line with no line end. If the writer stopped in the middle of a two-byte character, the encoding check sees a broken lead byte and marks the file. I want a per-reader opt-out, leaveUnterminatedLineUnchecked(), backed by a checkUnterminated_ member that defaults to true. That way existing readers keep their current behaviour, and only the RP CSV reader, which may race the writer, skips the unended tail. I prefer this to trimming bytes in the caller, because only the reader knows whether a line ended.

One case needs care. A file that ends its lines with CR alone reaches us as a single unended line with CRs inside it. Skipping that line would hide the lone-CR finding. So the line is still fed when it holds a CR anywhere before its last byte. A CR as the very last byte counts as no evidence, since the writer may be about to add the LF.

Alongside this, RpCsvFile::read takes an RpCsvWait and polls until the file stops growing and ends with a line end. Tests should pin several cases. A final line cut in the middle of a character must not be flagged. An ended line with bad bytes must still be flagged. A lone-CR file must still be reported even with the opt-out on. A trailing CR alone must not count as a lone-CR file.